The test and benchmark sources have drifted from the project's house formatting. Some put binary operators at the end of a wrapped line and some at the start. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Braced initializer lists sometimes have inner spaces and sometimes not. Trailing namespace comments use two spaces in some places and one in others, and include order varies. I want these files brought into line with the formatter's output so that later diffs show only real changes and a format check can pass cleanly.

In this helper header for audio peers, ToneDevice wraps its string concatenation with the `+` at the end of a line and aligns the continuation under the return expression. The PrivatePulse constructor builds the pulseaudio argument vector in a brace list with no inner padding and aligns the continuation lines under the `Spawn(` call. The closing namespace comment has two spaces before `//`. None of this affects behavior. It just doesn't match what the formatter produces elsewhere, which puts binary operators at the start of wrapped lines, uses a plain indent for continuations, pads brace initializers with spaces, and uses a single space before trailing comments.

The fix is to reformat, not hand-edit. Running the formatter over the tree gives consistent results. Hand-tweaking one file would leave its neighbours inconsistent and would likely be undone on the next formatter run. So the same pass also touches the Pulse capture test, the several copies of the `Show(const SRect&)` helper, the lexer outcome code, the registry fuzzer, and the socket benchmark, where the includes get sorted alphabetically. I have to make sure every token stays the same. That means the argument order for pulseaudio, including the `-L` module strings, stays as it is. So do the rate concatenation and the log path `dir / "pulseaudio.log"`. Only whitespace and line breaks move. The include reordering in the benchmark is the one change that isn't pure whitespace, and it's probably harmless, but I still need to build to confirm there is no order-dependent header.

There is no new behavior to test. What matters is that everything still compiles and the existing suites still pass unchanged, including the Pulse capture test. Running the formatter in check mode afterwards should report no differences for these files.